The results page has three gaps. There is no way to get the whole results table into a spreadsheet. The grid's Copy takes only what is selected and probably as the rounded figures shown, so a feed fraction of 1/3 arrives as 0.333333. Ctrl+A does not select everything in the grids. And after an edit that changes a reading, a curve point or the rig, the results caption still looks current even though the numbers are stale. I want a "Copy Table" command in the context menus and on Ctrl+C that copies the whole table with every digit. I want Ctrl+A to select all, and the caption to say the results are out of date until the next Calculate.

Today the results caption in Label6 reads something like "Results - Logarithmic at Cell equilibrium" and nothing else, whatever has happened since the last Calculate. The results grid formats its values to a fixed number of decimals. For the linear feed view that is 6 places, so a third shows as 0.333333. Copying from it only gets the user a selection in that rounded form. None of the grids handles Ctrl+A either: not the results grid, not the curve editor, and not the calibration list.

For the copy I don't want to read the cells back out of the grid, because those are already rounded. The results view already knows which species, columns and caption are shown. So the copy should be built from the same source as the table, through one tab-separated text function applied to the shown view and converted from Latin-1. Then the test can compare the clipboard against exactly that text, for the menu action, for Ctrl+C on the results grid, and after switching views with Button5 and Button3. I'll add Copy Table as the last entry of the data popup and also put it in the header popup. I'll leave the grid's own Copy in place, because people may still want a selection.

Ctrl+C needs care. It should mean Copy Table only in the results grid. In the curve editor on the calibration page it must stay the grid's own copy. The test pins this down by checking that the clipboard does not start with "Species" after Ctrl+C there. Ctrl+A should select the data area of each grid. For the results table that is columns 1 to 8 and rows 1 to 2 with this fake run, and 1 to 2 by 1 to 20 in the curve editor. In the string grid it is the whole body below the fixed header row, from column 0 to 7 and row 1 to CalibrationCount.

For the out-of-date mark, the rule is that a change which can alter a result sets it and the next Calculate clears it. The edge cases matter most here. Before any calculation there is nothing to be out of date, so an edit must leave the plain caption. OK without a real change must not set it, but OK that changes a reading must. So the check has to compare values, not just count the button press. An edit in the curve editor counts, as do an Open and a change reported by a later dialog through MarkRigEdited. A view switch only re-captions, so it must keep the mark without creating one. The cell's own run state has to stay Converged, because the mark belongs to the caption, not to the cells.

Two run paths need thought. If a calculation fails in the mixer, it leaves the table untouched, so the caption and its note must stay as they were rather than being reset at the start of the run. If the user edits while the cells are being calculated, the run first shows current results. The edit made during the run should then leave the results marked out of date when the run ends. So the clearing has to happen when the results are shown, not at the end of the run, and edits must still be tracked while Running.

The note text lives in one place, a constant on the main form, so the tests build the expected caption as the view's caption plus that note. I'll also need a way for the tests to ask whether the results are out of date, and a way to simulate a curve-editor click with TrackEdit. The header needs to change as well, and probably the code that handles OK, Open and the dialogs so that each one reports its change.